Printed answer sheets can now be in more than one layout: the one printed today and the one on sheets already handed out. Marking still assumes a single layout for all sheets, so the layout that each sheet's code records is ignored. Each scanned sheet needs to be read and marked with the layout it was printed in, so that sheets printed before and after the change can be marked together without mistakes.

In SheetMarking::mark I build one SheetLayout from m_key.questions() before grouping the readings. I use it to size each MarkedSheet's pages and scanPages. I use it again in the final loop that walks each page's questions. The sheet code already carries a layout value, and drawPage and DoubtPanel::cropOf now build their layout from code.layout. So marking is the last place that ignores it. If a sheet printed in the older layout has a different page count or question placement, resizing to the current layout's pages() and using pageQuestions() would index pages wrongly or read boxes in the wrong places.

I will build the layout per sheet instead. When a sheet is first seen, I size it from its reading's code.layout. In the per-sheet marking loop, I rebuild the layout from sheet.code.layout. One edge case is a scan whose page has the same sheet id as a sheet already read but a different layout, which can happen if a sheet is printed again in the other layout. Its page index may not even fit the sheet's scanPages. So before touching scanPages[page], I refuse it with a message saying the sheet was already read in another layout and that this page is not counted. A test should mark a mix of sheets in both layouts in one run and check that every answer comes back right. It should also check that a same-id page in a different layout produces a refusal and no crash.